The integration tests for saving are meant to show that the tool never loses a document, yet this test file keeps its own small helper for writing raw bytes and leans on file, qpdf and page-count helpers under names that other test suites no longer use. Those suites are moving to one set of shared PDF test helpers, with byte-exact file reads and writes and structured command results. This file should use the same shared vocabulary, so that every test suite reads and behaves alike and the helpers are kept in one place. The tests should keep exactly what they check now.

Today this test file defines its own `writeBytes`, a one-line wrapper around a binary `std::ofstream`, and pulls in `<fstream>` only for it. Everywhere else it calls `readFile`, `qpdfCheckPasses` and `pageCount`, and it reads `runTool(...)` as a pair, taking `.first` as the exit status in `SmallDisk`. The other test files are moving to shared helpers: `readFileBytes`, `writeFileBytes`, `qpdfCheck(...)` with an `exitCode`, `pdfPageCount`, and a `runTool` result with named `exitCode` and `output` fields. Once those land, this file's old names either stop compiling or leave a second, diverging copy of the same helpers. So the need is alignment, not a behaviour fix.

I drop the local `writeBytes` and the `<fstream>` include and call the shared `writeFileBytes` instead. I could keep the local helper under a new name, but that is exactly the duplication the shared support is meant to remove. The shared one is already used with the same path-then-bytes order in another suite, `engine::testing::writeFileBytes(path, pristine)`, so the call sites only change the name. I still need to check that the shared version writes in binary mode and truncates the file. These tests compare whole files byte for byte, the damaged PDF fixture included, so a text-mode write or a leftover tail would break them.

Every `readFile` becomes `readFileBytes`. All the comparisons against `original`, `docBytes`, `plainBytes`, `lastBytes` and `damaged` stay as they are. That includes the backup check on the name with the half-width katakana and the odd-name cases where the sibling files must stay untouched. `qpdfCheckPasses(x)` becomes `EXPECT_EQ(qpdfCheck(x).exitCode, 0)`. It means the same thing, and on failure it prints the actual exit code instead of just false. I keep the "killed after N ms" streamed message on that check. `pageCount` becomes `pdfPageCount`, used for the 3000-page kill test and the 2-page repaired-xref test.

In `SmallDisk` the mount result is now tested through `.exitCode == 0` instead of `.first`. This is a quiet point: if the result type kept a positional member I had missed, the meaning could flip. With named fields there is no ambiguity. The `umount` call ignores its result, so it needs no change. The skip on a failed mount ("needs root") behaves as before.

The names `namesIn`, `number`, `quillmark`, `pageText`, `document`, `shellQuote` and the `TempDir` folders stay as they are. I still need to confirm the shared support header this file includes declares the new names in a namespace this file can see. The other suite reaches them as `engine::testing::...`, so a using-declaration or include may be needed. The other changed files make the same move, for example `runTool(...).second` becoming `.output`.

No new test is needed. What matters is that every existing assertion keeps its strength. The full-disk cases must still prove the original and any complete backup are byte-identical. The concurrent runs must still leave a file that qpdf accepts. A killed save must leave either the old bytes or a whole 3000-page file with no temporaries, and the damaged document must not be rewritten without `--allow-incomplete`. Running the suite once as root and once without it would cover both the mounted and the skipped paths.